When a time daemon such as systemd-timesyncd stops, it can leave STA_PLL or STA_FLL set in the kernel's clock state. The kernel then keeps disciplining the clock that this daemon sets from the bus. A user-runnable step, pgnclock-clear-discipline, should clear those flags before the daemon starts, on hosts where no other time daemon runs.

The file already reads and writes kernel clock state. mark_synchronised calls write_state, and the bus-time step moves the clock by the received time less the arrival. Nothing resets the PLL/FLL discipline a previous daemon left behind, so the kernel's loop can keep slewing against our steps. I want a clear_discipline that reads the state with clock_adjtime on CLOCK_REALTIME. It returns the PLL/FLL bits it found, 0 when none are set, or -1 with errno, so the command can report what it did.

I will write only ADJ_STATUS, not a full reset. The learnt frequency should stay. STA_UNSYNC should also stay, because it still says whether the clock is vouched for. I also strip STA_NANO from the status I write back, since it is a read-only flag. I skip the write entirely when neither bit is set. A test should check three things: nothing is written when both bits are clear, the frequency and STA_UNSYNC survive, and both the read and the write pass failures back as -1. The header declaration and the command wrapper need writing alongside.